The in-memory registry used by the tests has no way to simulate a key that opens successfully and then fails, as happens on Windows when another program deletes the key while we hold it open. Because of that, we cannot test how the install scan behaves when it hits such a key partway through. The scan should stop the command with a clear error that names the key and the operation, keep the records of releases it has already read in full, and print nothing. Tests need a way to mark a key as failing after open, so this path gets exercised.

Today `MemoryRegistry::OpenKey` finds the node, builds a `MemoryKey` that holds only the node pointer, and sets `readOnly_` when the path is denied write access. Once a `MemoryKey` is opened it always works: `SubKeyNames` lists the children, and `ReadText` and `ReadInt` look up values. Nothing models the Windows case where the open succeeds but later calls fail because the key has been marked for deletion. For that reason the scan's error handling in that situation cannot be tested.

I will follow the pattern of `DenyWrite`. The registry gets a `broken_` set of upper-cased paths, filled by a `FailAfterOpen(path)` helper. `OpenKey` then marks the key with `broken_` when its upper-cased path is in that set. Checking at open time and storing a flag on the key, instead of asking the registry on each call, matches how `readOnly_` already works.

For the error text to name the key, `MemoryKey` also has to carry its path. So the constructor takes the path along with the node. A broken key fails as follows:
- `SubKeyNames` throws `Error` with "Cannot list the sub-keys of" and the quoted path.
- `ReadText` throws "Cannot read '<name>' of" and the quoted path.
- Both messages end with the Windows wording about a key marked for deletion, kept in one constant.

`ReadInt` returns nullopt instead of throwing, and `WriteInt` returns false, the same as for a read-only key. These two calls already signal failure through their return values, so callers probably treat them as "absent" or "not written". I should still check how the scan uses them.

The test should break keys at several depths, using two releases where R17.1 is fully readable and R18.0 contains the break. The cases are the AutoCAD root, the R18.0 key, its Profiles key, a General Configuration key and a General key. For each case the test should check:
- the error message starts with the expected prefix, including path and value name where the case gives them;
- `InstallCount` and the size of `Installs` equal the number of releases read in full, which is 0 for the root and 1 otherwise;
- nothing was printed to the view.